The failed-write test for the XML data network relies on POSIX-only calls and on directory permission tricks. Its outcome depends on the platform, the filesystem and whether the suite runs as root. It should build and give the same result everywhere, while still checking that failed writes are reported and the model stays open.

FailedWriteIsReportedAndTheModelStaysOpen ends with a block that writes old.xml and uses ::chmod to make the directory 0500. It then calls SaveAs onto that file and expects "old bytes" to survive unless canStillWrite is set. That flag is true only when the probe file is absent and ::geteuid() is 0, so it tries to guess whether root ignores the permission. The block needs <sys/stat.h>, chmod, access and geteuid, so it ties the file to POSIX. The check also depends on the filesystem, ACLs or containers honouring a read-only directory. The directory mode is restored only if messageOf returns normally. The block also assumes a particular way of replacing files: with the directory read-only, the existing file can probably still be opened and rewritten in place.

I will drop that block and the <sys/stat.h> include rather than add more platform guards. The checks that stay are the portable ones. CloseWithUpdate and SaveAs into a missing "nodir" must report "Could not open '", and the root object must still have one child afterwards. If keeping an existing file intact on a failed save matters, it needs a portable test of its own.